The forward declaration of the calculator drop-down sits between the doc comment of the grid's inplace editor and the class it describes. That comment should sit directly above TDBGridInplaceEdit so readers and documentation tools attach it to the right declaration.

Right now the comment that explains TDBGridInplaceEdit (edit style, buttons, completion, drop-down lists, MRU list, column image, required-field mark) is followed by the forward declaration of TPopupCalculatorGx, with its own trailing comment, and only then by the class. Anyone reading top-down, and any tool that binds a leading comment to the next declaration, would take that paragraph as documentation of the forward declaration instead of the editor class.

The fix is purely about placement. I move the TPopupCalculatorGx forward declaration up so it follows GetColumnEditStyle, keeping its short trailing comment and a blank line after it. Then the editor's doc block runs straight into the class. I could drop the forward declaration, but the editor probably refers to the calculator by pointer, so it has to stay before the class. Nothing in behaviour or layout changes, so there is nothing for a test to cover beyond the header still compiling.